Typing a command in the comm console does more matching work than it needs. The first word is checked again against candidates that were already picked by it, and a single candidate still goes through narrowing. Command lookup should be quicker, with the same results.

Narrow receives candidates that come from the index of the first word, so every one of them already takes words[0]. The loop still starts at depth 0 and compares that word against each candidate again. When only one candidate exists, it also walks through the narrowing steps instead of settling at once. I will start the loop at depth 1. Before the loop I will return early in two cases. For empty words I return WordsUsedUp at depth 0 with -1, which is what the old first iteration returned. For a single candidate I return Found at depth 1 with that candidate.

The single-candidate shortcut no longer compares the later words inside Narrow. I need to check that the caller, probably through Matches, still checks the full syntax, so a wrong tail is still rejected. In ParseCommand, reserving a few slots in words avoids early reallocations while tokenizing. Tests should cover three cases: an empty line, a unique first word followed by a wrong second word (it must still be rejected somewhere), and several candidates that split at the second word.